In the card designer, arrow keys can move the selected object, but there is no way to resize it from the keyboard. Only the mouse, dragging the lower-right handle, can resize. Keyboard-only users need Ctrl+arrow to grow or shrink the object the same way. The minimum size and the card's edges must still apply.

Right now the arrow-key handler in DesignEditing turns the key into dx/dy and calls nudgePosition, which goes through dropPosition to keep the move on the surface. Nothing resizes. I want a pure geometry helper next to nudgePosition that changes width and height from the fixed top-left corner, so the handler can branch on Ctrl and reuse the same dx/dy (Shift still picks the step). It should be one merged "Resize" undo step, and it should refit the font. I can't reuse dropPosition, because that clamps position and not size.

Each axis needs its own handling. When shrinking, it stops at MinSize, but an object already smaller than MinSize must not jump up to it. When growing, it stops at the room left before the right or bottom edge, but a side already past that edge must not shrink when the user asks it to grow, and it may still shrink. Tests should pin down each of these cases, plus a multi-key Ctrl+arrow sequence collapsing into one undo step.